The AVX2 path that turns packed four-byte pixels into luminance, and that writes filtered luminance back into them, is slower than it needs to be. It widens every pixel to double precision four at a time and also clamps values above 1 on each store. It must stay bit-for-bit equal to the plain scalar path, but nothing outside the file can call either path directly, so the tests cannot check this. I want a faster vectorised form that gives exactly the plain values for every colour, and a way for tests to run the fast or plain form on demand.

Right now `SumsOfFour` takes four pixels from a 128-bit lane. It masks red, green and blue into 32-bit lanes and converts them to `__m256d`. It multiplies by 0.299, 0.587 and 0.114 in double precision, adds the products, and narrows the result to float. `LuminanceOfPixelsAvx2` calls it twice per eight pixels, divides by 255 and uses a blend to clamp anything above 255 to 1. `WriteLuminanceAvx2` splits its 256-bit load with an extract and also calls `SumsOfFour` twice. Each call does three int-to-double conversions, three double multiplies and a narrowing, so half the vector width goes unused.

Integer arithmetic can do this eight pixels at once. Masking the load with 0x00ff00ff leaves red in the low 16 bits and blue in the high 16 bits of each lane. A `_mm256_madd_epi16` against (114<<16)|299 then gives 299R+114B. Shifting right by 8 and applying the same mask leaves green low and the fourth byte high. A madd against 587 has zero in its high half, so it yields 587G and the fourth byte drops out. The total is at most 255000, which is exact in 32 bits and in a float. Then one correctly rounded division by 1000 gives a single rounding of the exact value.

The old code suggests a cheaper alternative: keep the float form and use FMAs on 0.299f and similar constants. I reject it because float constants and float rounding would drift from the plain double result. Widening doubles to eight lanes would still need twice the conversions. The double sum's own rounding errors are far below a float ulp, so rounding it to float should match the correctly rounded exact quotient. Cases very close to a tie are the risk, though, so I want exhaustive proof instead of an argument. The clamp also goes: 255000/1000 is exactly 255, so no sum exceeds 255 and white lands on exactly 1.

The file-local `LuminanceOfRgba` and `WriteLuminanceOfRgba` become public `LuminanceOfPackedPixels` and `WriteLuminanceOfPackedPixels`. Each takes a `fast` flag and is declared in the header. The fast form runs only when the flag is set and `LuminanceAvx2Available()` reports AVX2; otherwise the plain loops run. Without the AVX2 build the flag is explicitly ignored. The write-back fetches `Weights()` itself rather than taking weights as a parameter. The banded pass passes `true` in both places. The AVX2 code hard-codes the standard coefficients, so I still need to confirm that `Weights()` and `LuminanceOfPixels` use those same ones. Otherwise fast and plain could disagree.

On edge cases, the tail after the last full group of eight still goes through `LuminanceOfPixels(p, n, out, j)` and the scalar `WriteLuminance` loop. The write-back path now gets its y from `SumsOfEight` on the full 256-bit load, with no extract. The red and blue float conversions stay the same. The fourth byte must never affect anything. That depends on the zero high half of the green multiplier, so the test has to vary it.

The test sweeps all 256³ colours in rows of 65536, one row per blue level, with the fourth byte set to r^g^b. It requires the fast and plain luminance to be byte-identical via memcmp. It perturbs the plain luminance to make filtered values, then writes back with three saturation and brightness pairs and requires identical rows. Finally it checks one pixel against `PlanarToLuminance`, so the plain packed form is tied to the planar conversion.